Applying the configuration sheet resets both channel devices to the models stored in the peripheral block, even when the user never touched them. If the block holds another model, or none at all (as a recorder's section does), the channels lose the model the login set. A channel's model should change only when the user actually picks a different one.

Today ApplyEdits, whenever edits.peripherals is present, copies deviceModel for both channels straight into k.b_ChannelDevice. The peripheral page always carries both models, so saving an ID change also rewrites the models. When the block holds a different value or a placeholder, that clobbers whatever the login established. The fix is to compare each channel's edited model against what it was when the sheet opened, and write b_ChannelDevice only for the channels that differ. The baseline comes from edits.opened.peripherals when it exists. Otherwise it comes from the stored block via ConfigBlock(k.ab_SystemConfig).Peripherals().DeviceModel(ch). I capture this before PrepareApply, because the plan may rewrite ab_SystemConfig. Checking against the current b_ChannelDevice instead would be wrong, since the block may never have matched it.

TakeChannelDeviceIds still runs whenever edits.peripherals is present, so key IDs follow the edits as before. A test should apply an ID-only edit on a recorder-style block and check that both channels keep their login model of 15. Then, after reopening the sheet with opened set and choosing model 9 for channel 0, the test should check that channel 0 becomes 9 and channel 1 stays 15.